The simulated touch finger plays a short fixed routine. Its demo shows only a handful of gestures: a tap, a double tap, four plain swipes, a hold, and in set B some wheel and pinch/zoom reports. The firmwares know many more. Swipes can start at the edge, end in a hold, or use two fingers. Taps can use one or two fingers and come once, twice or three times. There are two-finger wheels and a palm. Without these in the demo, no one can watch them or check them. The routine should cover every gesture the firmwares recognise, and each reported swipe should come from fingers that actually make that swipe.

Right now the test for the demo finger hard-codes a 14-second routine. It advances the kit one second at a time 14 times and expects 7000 touch frames. It expects 7 gesture reports in device mode 0 and 50 in device mode 5, and it accepts any touching count between 1000 and 6000 frames. All of these numbers are tied to the old `CycleMs` of 14000 and to the old mix of gestures. Once the routine grows to cover the whole gesture vocabulary, every one of them breaks.

The routine is becoming a 52-second cycle. Rather than swap 14 for 52 everywhere, I derive the number of seconds from `kitsim::Finger::CycleMs`. The frame count then becomes seconds times 500, which keeps the rate the old 14/7000 pair implied. The touching bounds become seconds times 100 and seconds times 450, which still proves that the cycle has both touches and pauses. If the cycle length changes again, this test only needs its gesture counts revised.

Counting reports alone is weak. A routine that repeated one swipe 32 times would pass. So I also check how many distinct gesture codes appear in each firmware set. Set A reports 19 gestures: tap, double tap, hold and 16 one-finger swipes. Those give 11 distinct codes, because a set-A firmware sees plain and edge-started swipes alike, which leaves four swipes, four swipe holds, tap, double tap and hold tap. Set B reports 135 gestures with 46 distinct codes: 32 swipes, 5 taps, 2 hold taps, 4 wheels, a palm, pinch and zoom. The first gesture stays at 0x10 and 0x91. I write the breakdown in a comment next to the rows so the numbers can be checked by reading.

The more important guarantee is that a swipe code matches the fingers that produce it. I add a test that runs `Finger::events` over one full cycle in set-B mode and takes every code in 0x10–0x47 whose low nibble is at most 7. The high nibble gives the direction: 1 right, 2 left, 3 up, 4 down. Bit 0 marks an edge start, bit 1 a rest before the report, and bit 2 two fingers. For each swipe I find where the motion ends: one millisecond before the report, less a further 400 ms when the swipe is held. I then sample the finger at that point and 340 ms earlier.

From those two samples the test checks several things. Finger one touches at both points. Finger two is down exactly when the code says two fingers. The travel is over 0.4 along the named axis and under 0.01 across it. An edge start lies within the controller's 15-unit edge band, taken as 15/576 of the normalised range, and a non-edge start sits more than 0.1 from every border. A held swipe must be touching at the same point just before its report. Any other swipe must have lifted by one millisecond after it. I require exactly 32 swipes, so a dropped combination fails the test.

These checks assume some timing in the finger routine: swipe moves last at least 340 ms, holds rest for exactly 400 ms, and the report comes the moment the finger lifts. The finger implementation has to be built to that contract, and its header comment has to describe the new routine. The test file needs the finger header included, and the new slot has to be declared. The direction, edge and rest assertions carry the gesture code in hex in their messages, so a failure there names the swipe that broke.